Direct-message encryption still reports failure as a bool plus an error string written through a pointer. The signing and report paths around it now return a result that carries the error. Encryption should fail the same way, so callers can pass the failure's kind and text along instead of juggling an out-parameter.

Today EncryptDirectMessage returns bool and writes the reason into *error. That leaves the report path in an awkward spot. SignRecord and EncryptAndSignReport are moving to base::Result, and the report code would have to keep a local string just to call encryption, then wrap it back into a Result. I'll change the header declaration to return base::Result<void> and drop the error parameter. The implementation then fails with a kind and message: "Connect Satchel" when no wallet is connected, and the missing-key text for an unknown recipient. That also lets EncryptAndSignReport forward encrypted.kind() and fall back to kReportEncryptFailed only when the message is empty.

The comment about partial members stays true. On failure, members already added remain and the caller discards the record. The tests should pin the exact refusal messages through message(). They should also check that a failed encryption for an unnormalized missing handle like " @Nobody " leaves the record unchanged, and that ok() holds on the success paths. Any other callers still passing &error need a look.